The UI test setup builds a German comma-decimal locale in a fresh temporary folder every time the test environment starts. Building the locale takes seconds, and each test runs in a process of its own, so this cost is paid again for every test and the suite gets slow. What is wanted is for the locale to be built once per user and then reused by later test runs. Tests that run side by side must never pick up a locale that is only partly built. If the locale cannot be built at all, the comma-locale tests should simply be left out, as they are today.

Today QtEnvironment has a QTemporaryDir member, localeFolder_. In SetUp it calls BuildCommaLocale on that folder. When the build succeeds, SetUp points LOCPATH at the folder, sets LC_ALL to de_DE.UTF-8 and marks commaLocale true. The folder is removed when the environment goes away, so every test process builds the locale again. Since each test gets its own process, the build cost scales with the number of tests.

I'll replace the member with a helper that returns a fixed folder under QDir::tempPath(). Its name carries the user id from getuid(), so two users on one machine do not share a folder or fight over its permissions. If de_DE.UTF-8/LC_NUMERIC already exists in that folder, the helper returns the folder at once. Checking that file rather than the directory makes the check mean "a usable locale is there". Otherwise the helper builds into a sibling QTemporaryDir and renames that folder into place. A rename is all or nothing, so a concurrent reader sees either no folder or a complete one.

The race I must handle is two processes building at the same time. Only one rename wins. The loser keeps auto-remove on and checks the final folder again, and its aside copy is deleted when the helper returns. If it finds the marker file it uses that folder, otherwise it returns an empty string. An empty result means LOCPATH and LC_ALL are not set and commaLocale stays false, which keeps the current fallback. A failed build or an invalid temporary folder also returns empty. The winner turns auto-remove off so its folder survives. I need includes for unistd.h and QFileInfo. A test run twice in a row should show that the second run does not rebuild the locale, and that comma formatting still applies when it reuses the folder.